Several source files each carry their own private copy of the same small routine that turns a caught std::exception's message into a QString for logging, including the intake code that handles Loopetta messages and jobs. The copies are identical today, but nothing keeps them that way, and any change to how exception text is decoded would have to be repeated in every file. I want one shared conversion used by all the catch blocks that log errors, so the logged text stays exactly as it is now and is decoded the same way everywhere.

Right now this file defines What in its anonymous namespace as QString::fromLocal8Bit(e.what()) and calls it from every catch block: HandleMessage (for the ShindoDone and KyoshinDone paths), PopFromMMF, ReceiveTime, Tick and AnimeDone. All of them pass the result to Error with a "TMainForm.*" tag. The same one-liner is defined again in the Kyoshin analyze form, the site-info chart and access thread, the estimated-shindo form, the TEstShindo thread and the application diagnosis form. That is the whole problem: duplicated decoding logic with no single owner.

I am replacing the local helper with a shared ExceptionText(const std::exception&) and deleting every per-file What. I do not want to just inline fromLocal8Bit(e.what()) at each call site, because that spreads the decoding choice further instead of centralising it. The shared function has to keep the local-8-bit decoding, so that messages containing non-ASCII bytes in the system encoding come out as they do today. Only the helper changes; the tags and the Error and LogError calls stay as they are.

ExceptionText has to be declared in a header that all of these files already reach. The TEstShindo file only gains an include for analysis/thread_cpu.h, and that file's ThreadCpuNs helper moves out at the same time. So the declaration probably lives in core/log.h or in something it pulls in. I still need to confirm that each touched file sees it without extra includes. I also need to confirm that no What call is left anywhere, since removing the definitions would break the build at any call I miss. ReceiveTime's catch must still set created to false after logging.

A test should throw a std::exception whose message holds local-8-bit text and check that the logged string equals QString::fromLocal8Bit of that message. It should also check that a failure in one of these handlers, such as Tick through m_job, is logged under its original tag and does not escape the handler.